After a send, the closing summary does not reliably say what the device actually received. It should count only the records the device accepted, not skipped protected records. It should report the skipped ones separately, along with how many resends were needed. Its frame and byte totals should include every resend and the end frame. The progress lines in the log should also show the retries so far, the time elapsed and the time left. Users rely on these numbers to judge whether a flash went cleanly and how long a slow one will take.

The send command prints a summary at the end and progress lines while it programs. I suspect the summary's counters come from whatever loop walks the converted records, so "records" probably means records handled, including protected ones that are skipped and never sent. Frame and byte counts probably miss the resends after a refusal and the closing end frame. The progress line also lacks retry and timing information, which is what someone watching a long flash wants most. I still need to read the send path to confirm exactly what each counter measures today.

The fix is to keep separate tallies where the frames really go out. Accepted records increase "sent". Protected records increase "skipped". Each refusal increases "retried". Every frame written, including each resend and the end frame, adds to the frame count and to the bytes on the wire. I could instead work the numbers out afterwards from the record list, but that cannot see resends, so counting at the point of writing is the only honest source. The progress percentage should still track records handled out of the total, including skipped ones. That way it reaches 100 % with n/n records even though fewer were sent. Elapsed and remaining time come from a clock started when programming begins. The remaining-time estimate has to avoid dividing by zero before the first record.

The summary and progress text both change, so any existing test that matches the old wording needs a look. The simulator's report is the reference: its frames list records each frame it saw with an accepted or refused outcome, and the end frame is probably not among them.

The test runs the simulator with "--refuse 2:2" and "--refuse 5:1" and sends fw16.s19 through the simulator's port, given with "--port". It parses the summary and compares it with the simulator's view. Sent must equal the accepted frames. Skipped must equal the records in tmp.bin (size / 21) minus accepted, and must be above zero because the image has protected records. Retried must equal the refused frames, which is 3. Frames must be the simulator's frame count plus one. Bytes must be 21 per frame plus 8 for the end frame. The last progress line must read 100 % with records/records and 3 retries, plus elapsed and left times in minutes:seconds.